The spacing in two declarations of this file does not match what the project's formatter produces. The kTypes initializer and the trailing comments on the Layers members are both affected. The file should be brought in line with the formatter's output, so that later edits do not produce noise from whitespace alone. Behaviour must not change.

There are two spacing problems. In the kTypes table, all entries on the first row are separated by a single space after the comma; the formatter's output puts two spaces before "*FAC". In Layers, the trailing comments on switched, top_flag, detail_flag and list start one column further right than the formatter aligns them. Every comment keeps its wording and every member keeps its default value. I could realign everything by hand, but reproducing exactly what the formatter emits keeps the next formatting run quiet, even where one of its choices, like the extra space, looks odd.

None of this touches tokens. The kTypes element size stays 6, the twelve strings and their order stay the same, and so do the Layers defaults. Nothing that uses kNoneSelected, Box or layers_of needs to change. No new test is called for. The existing tests should still pass, and a formatter check on the file should come back clean.